Memory addresses and word values are spelled with whatever integer type happens to be nearby, such as int32_t in one place, uint16_t in another and int16_t elsewhere. Every boundary between them carries a hand-written static_cast. The assembler's symbol table, its location counter and its label resolution all reinterpret addresses this way, and it is easy to get a sign or width wrong without the compiler noticing. I want the assembler to speak the project's shared vocabulary for addresses and words, so conversions happen in one named place. I also want its "no line here" marker to be explicit rather than a bare zero.

At the moment the assembler keeps each label's address as uint16_t in SymbolEntry. It counts words in pass 1 with an int32_t counter and narrows it with static_cast<uint16_t> whenever a label or data word is recorded. Pass 2 builds an unordered_map from name to uint16_t and then turns the found address into an operand with static_cast<int16_t>. None of these casts says what it means. The uint16_t-to-int16_t one in particular is a deliberate bit reinterpretation that looks like an ordinary narrowing. Other parts of the project are moving to an Address type and to asWord/bitsOf helpers for word conversions, so this file is now the odd one out.

I'll make the symbol address, the counter and the map's value type all Address. That removes the cast when pushing a symbol. In resolution I'll call asWord on the found address instead of casting. I prefer this to keeping int32_t with tidier casts, because the other files already take block addresses as Address and words through asWord, and matching them keeps one rule for how an address becomes a word. The comment says pass 1 bounds the word count to memory size, which should keep the counter in range for Address. I'll still check how Address is defined, so that the counter's increment and any comparison against memory size behave as before. Pass 3 fills lineOfAddress with uint16_t{0}, and I'll fill it with kNoLine instead. I need to confirm kNoLine's value and that readers of lineMap test against that constant rather than zero.

Tests should pin down four things. Labels and data words resolve to their address, read through asWord as the operand value. An address with the high bit set round-trips into the expected negative word. Unmapped addresses in lineOfAddress read as kNoLine after assembly. Duplicate labels should still resolve to the first occurrence.